The output-file class is harder to follow than it should be. Its settling record is named as if it covered every way of writing the output, though only a file written beside the output has one. A naming step also sits among its private members. The aim is clearer names and a smaller class, with no change in behaviour.

Today OutputFile keeps a forward-declared OutputPlacement behind placement_. makeNewFile fills it, and the comment says it holds what a stop signal needs to settle the file written beside the output. It is null when the output is opened in place. So the name OutputPlacement says more than the record does. I will rename the struct so it names the new file. That means changing the forward declaration, makeNewFile's parameter and the member in step, plus its definition and every use in the source. I would rather rename it than add a comment, because the name is what a reader meets at each use.

learnNaming(NewFileTrial&) is a private member, but it only works on the trial. I am taking it off the class. It probably becomes a free function in the source file or moves nearer where NewFileTrial lives; I still need to check which, and whether it touches any member. This is a refactor alongside others in the project, so the existing tests should pass as they are. Those cover replacing an existing output, writing in place, and a stop signal settling the new file.